The memory check that a strong simulation makes before its first backend computation leaves out what the recombination of results holds. That covers each input's merged table or its output state vectors, and the output distribution they add to. For the map cache it also leaves out the output indexes. A run can pass the check and then run out of memory partway through, either crashing or failing late and less clearly. We want the check to refuse such runs at the start, with a clear "with the rest of the run" message. Every road should do this the same way: single state, separable and superposed.

Right now check_run_memory walks the run's (group state, selection count) keys in order. It counts the backend computations and what the run keeps of them, then raises MemoryLimitError if the total does not fit. It returns the extra bytes, and each caller wraps those in an AddressSpaceReservation. Its own comment admits that "the results that depend on the amplitudes (the outputs kept above the threshold, the recombined distribution) are not counted". In the map cache it also ignores the indexes reserved for every output state of a selection count and photon count. Those can be large, so the check lets through runs that then fail.

The recombination differs by road. The separable road merges each input's table beside the output distribution. The superposed road holds an input's total beside one component, while that component is merged with a group or scaled. I don't want the planner to know each road's shapes. So I'll pass in a Recombination callable that receives an OutputCount, meaning the planned number of output states per (group, s), and returns bytes. The planner calls it with its own per-computation output estimates. Each road supplies its own bound: separable_recombination(inputs) for the separable road, and a recombination_bytes helper for the superposed one. For map_cache I'll count index_bucket_bytes once per new (s, photons) pair. The entries, the positions list and a per-group probability vector are added only when cuts_outputs(probability_threshold) is false, because a cutting threshold makes the kept count knowable only as outputs arrive.

I'll rename the function to plan_run_memory, since it plans the run for with_named_failures and leaves the check to RunRoom. Every caller repeats the same pair: check, then reserve address space. I'll fold those into an RAII RunRoom that holds a MemoryCount, a CountedRun and an AddressSpaceReservation, in that order so construction happens in that order. The CountedRun applies only where the run makes several computations. computeSingleFockState and computeNoSuperposition switch to RunRoom, and the superposed road needs the same treatment. Small runs still get no count but are planned under an address-space limit, so failures are still named. Including memory.hpp and parallel.hpp in the header brings in CountedRun and the reservation type.

Tests should pin down several things. A separable run whose computations fit but whose merged tables or output distribution do not must be refused up front, with the "with the rest of the run" message. A map-cache run with a zero threshold whose index exceeds the limit must be refused. The same run with a cutting threshold must still pass. Small runs must still go through unplanned.